Importing stored commands opens its file dialog and shows its message boxes through process-wide hooks. A test swaps in an answerer globally and must remember to reset it in TearDown. Only the caller, such as the main window, knows who is talking to the operator. Importing should use whatever interaction its caller is working with, so tests can script it locally and no global state leaks between them.

Right now importCommands takes only the library and a progress callback. It calls runtime::chooseOpenFile and runtime::showMessageBox with no context, so whether a real dialog appears depends on a global answerer that the import tests set with setOpenFileAnswerer and clear in TearDown. The file-dialog and message-box helpers are being given a runtime::UserInteraction parameter, and Window now carries one. So importCommands should take the interaction as its first parameter and pass it to the dialog and to both boxes: the open-error box captioned "ERROR" and the "Importar comandos" report box. The other option is for importCommands to reach for some default interaction itself, but that would just be the global in another form.

The header needs the user_interaction include and the new signature. The main window's ItemImport case passes interaction(). In the tests, the WarningRecorder probably acts as an interaction: it is handed to CommandsLibrary, records boxes, and exposes openFileAnswerer. Then TearDown can go away. The tests should pin down that a cancelled dialog returns "" with no box, that an open error gives exactly one Stop box naming the file, and that a partial import gives one Exclamation box. All of these should go through the recorder passed in.